When File > Open (or New) replaces the project while the timeline is still making thumbnails in the background, that work can read the wrong files. The slides give their picture and thumbnail names relative to whatever project is open when they are asked, so if the newly opened project has files with the same names, such as a copy of the same bundle, the old work reads those. Each cell's thumbnail should always come from the files of the project it was asked for, whatever project opens meanwhile.

Today refreshTimelineThumbnails collects each cell together with its SlideItemPtr and hands them to a worker thread. Inside that thread, cellThumbnail calls slide->strThumbFileName() and slide->fileName(). Those accessors join the stored name onto the open project's contents folder at the moment they are called. So the path is resolved on the worker, late, against a global that Open or New can change. The stop flag and the main-thread check keep a stale image from reaching a cell, but they do not prevent the thread from decoding another project's file in the meantime. Open stops the thread and waits for it, but the new project is probably already retained by then, or becomes retained while the thread is still finishing an item. The thread also touches a slide object that belongs to the GUI thread.

The fix is to resolve both names on the main thread, at the point where the work list is built, while the right project is open. I will store plain QStrings for the thumbnail and the picture in Work, and make cellThumbnail take those two paths. I could give the worker a slide copied with copyInFolder, as the picture-edit queue now does, but this work only needs two paths. Plain strings carry no slide object across threads, and they cannot be turned back into names that follow the open project.

The behaviour stays the same otherwise. An empty or undecodable thumbnail still falls back to makeThumbnail of the picture, and a null cell or a cell with no slide is still skipped. A test should open a same-named copy of the bundle while thumbnails are pending. It should then check that no thumbnail was made from the copy's files and that the copy stays untouched.